The root-window tests can only check that a single bitmap covers every monitor. Now that the setter is gaining a separate picture per monitor, tests need to check a different bitmap on each monitor. Other test files need the same screenshot, layout and monitor checks, so those checks should be shared.

Today X11RootTest's RootError grabs the root with import. It then runs an inline Pillow script that places one source bitmap on every "x,y,w,h" area by the fit, or crops a bounding-box fill for "span". It returns the mean and 99th percentile of channel errors. Its SetMonitors deletes the M0, M1… monitors made earlier and rebuilds them on the server's output. All of this is private to that fixture and assumes one bitmap. I want these pieces declared in the shared test-support header. A PlacedPicture pairs each area with its own bitmap, and LayoutError compares a saved shot against those pairs. SaveRoot wraps the import grab. SetMonitors takes the display name and a count of monitors made earlier, and returns false when the server keeps no monitors of its own.

RootError then becomes a thin wrapper that gives every monitor the same bitmap. With "span", only the first bitmap fills the bounding box. LayoutError should throw, rather than use EXPECT, when the script's output does not parse. The fixture's own SetMonitors probably has to move onto the shared version. Tests should cover two monitors with different bitmaps, and the existing fits should keep their current error bounds.